When a posted form switches outputs, the line under the page heading names each switched output by the unit's outlet-name field, whatever the unit type. Only the power modules that name their outlets (QEL 8, S, SB and 6) keep names there. Other units name outputs by item text, so this line shows the wrong name or none. It should name each output the way the unit's own pages do.

This file already has the right rule in Output_Name. It returns "" when Config_Item_Ok rejects the index, the output_name entry for UNIT_TYPE_QEL_8, QEL_S, QEL_SB and QEL_6, and message_text for every other type. But it sits in the anonymous namespace, so only code in this file can use it. Put_Switched_Outputs in the page-head code reads cgi_image.unit_config[u].output_name[j] directly, so the two places disagree for non-QEL units. I could copy the switch into Put_Switched_Outputs. That would give two copies of the rule, and they would drift the next time a unit type is added. I would rather move Output_Name out of the anonymous namespace, unchanged. I will declare it in the config pages header with a short comment and include that header where the outcome line is built.

The empty-string case still works: Put_Switched_Outputs only adds the escaped name when name[0] is set, so an index that fails Config_Item_Ok just goes unnamed. A test should post a switch on a unit outside the four QEL types and check that the line under the heading carries that output's message text. It should also check that a QEL unit still shows its outlet name.